The global notifier is reached through a macro named `notifier`. That object-like macro rewrites every identifier spelled `notifier` in any file that includes the header: locals, members, parameters and names in other namespaces. It also gives no real symbol for debuggers or tooling. Access to the single notifier should go through a real, scoped C++ name that users call as `notifier()`.

Today the header defines `notifier` as a macro expanding to `(GNotifier::instance())`. Callers write `notifier.start()` and `notifier.hideMouse()`, and `CursorHidden` uses it that way too. Because it is an object-like macro, the preprocessor replaces the bare token everywhere after the include. Any other use of that word, such as a local variable, a struct field or a parameter named `notifier`, silently turns into a call expression and fails to compile. The macro also has no namespace, cannot be looked up in a debugger and gets past name lookup entirely. `instance()` is already the lazily built, never-destroyed singleton the header comment promises, so all that is needed is a proper name in front of it.

I'll replace the macro with an inline free function `notifier()` returning `GNotifier&` that forwards to `GNotifier::instance()`. A global reference variable would bring back static-initialization-order problems for static windows that register before main. A function keeps the construct-on-first-use guarantee. Every call site changes from `notifier.` to `notifier().`. That covers `CursorHidden`, the comments in this header and the many test fixtures and tests, and other library sources probably need the same edit. Behaviour should stay the same, so the existing notifier, dialog, blit and event tests, once rewritten, are what should confirm nothing changed.